Long values cut off their digits in the sheet's fields. Today a unitless result such as the LC products is given a wider fixed field, and every other field clips its text. Any field should show its whole value without losing digits. Fields should also open for editing from the keyboard with F2, the way a click opens them.

Right now the sheet builds each row with a fixed field width. Only a row without a unit and without a spin button gets kWideFieldWidth, and that is a guess about which values run long. Any other long text is simply clipped. I'll give every field the same kFieldWidth and let the field widen itself. It remembers its designed width, listens to textChanged, and works out the room it needs. That is the current width, minus the room the style leaves for text (SE_LineEditContents less textMargins and QLineEdit's 2-pixel margin at each side), plus horizontalAdvance of the text. It resizes to the larger of that and the designed width, and when it grows it raises itself over its neighbours. A field without a designed width (-1) is left alone. Shorter text must shrink the field back to exactly the designed width.

I also add F2 in keyPressEvent as an edit request. FormBinding then opens the field, unless the field has no trigger or is already open (aqua). Enter on an untouched field now opens it too. I also trim the caption rect by kCaptionGap. Tests should check that the field grows and shrinks, and that F2 and Enter open a field.